Cut and fill figures come out of sums that we can already carry exactly in decimal, but some of them also need a division, such as the width of a strip or where ground and design lines cross. Our exact decimal type has no division, so that step falls back to binary floating point, and a value that sits on a rounding boundary can be shown one unit off. We need exact division to a chosen decimal place, cut toward zero, that also says whether anything was cut off, so the last digit can always be rounded correctly.

The exact decimal type keeps a magnitude as little-endian 32-bit limbs, plus an exponent and a sign. It already has trim, compare, subtract, multiplyAdd, multiply and scaledTo, and half multiplies by 5 and lowers the exponent. It has no division. Rounding a quotient correctly needs two things: the quotient truncated at a chosen power of ten, and a flag for whether a remainder was left. The flag matters because a cut-off value that looks like exactly half may not be.

I will add a static quotient(a, b, exponent, rest) and declare it in the header, along with an isNegative accessor that callers probably need for rounding. To reduce the problem to integer division, I take k = ea − eb − exponent. When k is zero or more I scale a's magnitude up by 10^k. Otherwise I scale b's magnitude up by 10^−k. The integer quotient of the two magnitudes is then exactly the coefficient at 10^exponent. For the division I use plain shift-and-subtract: shift the divisor left to line up with the dividend's top bit, then step down one bit at a time, halving as I go. That takes as many steps as the quotient has bits. It is far simpler than a normalised multi-limb long division, and our operands come from survey values of modest size. The numerator is left holding the remainder, so rest is simply whether it is non-empty. Shifting left reuses multiplyAdd with a factor of 2^(bits%32), which always fits in a limb.

Edge cases. A zero numerator, or any numerator shorter in bits than the divisor, gives a negative shift, so I return an empty quotient and the numerator stays as the remainder. The sign is set only when the quotient is nonzero, so there is no negative zero. The divisor must not be zero; the header says so and the code does not check.

The test should compare against Int128 division of random millimetre values, with y forced odd so it is never zero, and with exponents on both sides of zero. That covers both ways of scaling. It should check the truncated value and whether a remainder was left, and expect exponent 0 when the quotient is zero.